Relating two angles goes through the pair cache even when the angles sit at different vertices and share no line, so they cannot be related. Such pairs fill the cache and push out useful entries. They should be answered as unrelated right away.

Today relate_angle_pair, once it is past the early return that sets code 2, calls kept_angle_pair and computes angle_pair_stamp before doing any work. Only after those does it fill pair.first and pair.second with the max and min of a and b. Any two angles, even ones with nothing in common, go through the cache, and those are probably most of what gets asked. A pair with a different vertex and none of the four line pairings equal cannot be related. Checking that from angle_at takes a few integer compares, which costs less than a look-up and keeps such pairs out of the cache.

So I move the filling of first, first_part, second and second_part ahead of the check. That way an early return of 0 still leaves the pair filled. I read through references and not copies here, because nothing is stored between the read and the return. The later copies stay, since the look-ups after them may move the table. A test should cover two angles with no shared vertex or line: the answer is 0, the pair is filled, and nothing lands in the cache. A second case should share a single line and still reach the full path.